Turning on autostart in the options dialog writes one fixed desktop entry named natalix.desktop, and its Exec line starts the program with only /auto. A user who keeps several data folders cannot autostart more than one of them, and the autostarted program does not know which data folder to open. Each data folder should get its own autostart entry, and that entry should launch the program on that folder.

Today the autostart test expects the entry at the fixed path autostart/natalix.desktop under XDG_CONFIG_HOME, with an Exec line holding only the quoted application path and /auto. That single fixed name is the cause of the problem: every data folder writes to the same file, and nothing in the command tells the started instance which folder it belongs to. I want a per-folder entry whose command passes --datadir with the folder, followed by /auto. I could have kept computing the path by hand in the test from some derived name, but then the test and the production code would each hold their own naming rule and could drift apart. So I put the rule in one small type in desktop/autostart.h, built from the executable path and the data folder. It gives entryPath() for the file and a static execArgument() that formats the folder for the Exec line. The quoting and escaping of the path probably needs care, because folders can contain spaces or characters the desktop entry format treats specially.

The options dialog then has to write and remove through this type instead of the fixed name. The command-line parsing probably also needs to accept --datadir before /auto, which I still have to check. The test builds the entry from the harness's data folder, after it exists, and checks that the Exec line has the --datadir argument and ends in /auto. As before, it also checks that the options file stays the same and that the notification setting changes.